The pak writer's finish step currently sits in an unresolved merge conflict. One side syncs the temp file to disk. The other trims leftover bytes after an entry is stored raw following a compression attempt. Both guarantees are wanted together so finished paks are durable and carry no stale trailing data.

Right now FPakWriter::Finish contains conflict markers around the final flush. HEAD flushes and then calls FFileHelper::SyncFile on File.handle(), capturing SyncError. The wip/zlib side flushes and then calls File.resize(Position). That second step matters because an entry written compressed and then rewritten uncompressed can leave longer bytes past the real end. Neither side alone is correct, and as it stands the file does not compile.

I'm combining them into one condition: flush, then resize to Position, then sync. The resize has to come before the sync so the truncated length is what gets made durable. The existing Fail message already prefers SyncError and falls back to File.errorString(). A failed flush or resize therefore reports the QFile error, and a failed sync reports its own text. I'm keeping the explanatory comment. A test should write an archive where a stored entry replaces a longer compressed attempt, then check the final file size equals Position and the contents read back correctly.